GCDTimer always measures its start on the real system clocks. That means a test can only check which clock a timer uses by asking it, or by waiting in real time. Tests should be able to give a timer fake wall and monotonic clocks and step them, then see it fire when the chosen clock passes the start and not fire when the other clock moves.

Today scheduleBlock sets the source's deadline from secondsOn(source->wall), and the timer thread compares against secondsOn(s.wall). The choice is wall when the leeway is at least 1'000'000'000 ns, otherwise monotonic. The thread re-checks a wall source at most 0.25 s later, because the wall clock can jump. A monotonic source may sleep until its deadline, up to 3600 s. The only test hook is usesWallClock(), and that checks a flag, not behaviour.

I will let the caller inject a wall clock and a monotonic clock through setClocks, with nullptr meaning the system's. I store them on Impl under its lock. At scheduling time the Source gets the one its leeway selects. Source::now() reads the injected clock if there is one, and secondsOn otherwise. An injected clock is stepped by its owner, so it can jump just like the wall clock. For that reason mayJump() covers both cases, and both get the 0.25 s poll. Without it, a stepped fake monotonic clock could leave the thread asleep for an hour. The header comment should state this poll guarantee and also describe the leeway rule for the start. The new clocks take effect on the next scheduleBlock only, so a timer that is already running keeps its old clock.

The test should start both fakes far from real time. Stepping the other clock past the start must not fire the timer. Stepping the chosen clock to 59 s must not fire it either. Stepping to 60.5 s must fire it once, after which the one-shot timer is invalid. The test should run this for the 1 s, 1 ms and default leeways, waiting 0.4 s after each step that must not fire it, which is longer than the poll.